The report header currently exposes a queued-write helper and a summary-cache writer. Each report run takes the workspace write lock itself before writing monthly, weekly or final report files. That repeats locking the record use cases already handle, and it leaves report writes outside the use-case layer. Report files should be written through the reports use cases, which hold the write lock, so every workspace write goes the same way and the header stops exporting raw write machinery.

Right now the report module writes files itself. `persist_report` works out the summary cache path, renders the markdown with `render_report_markdown`, takes `storage::lock_workspace`, queues a single write in a `PendingWrites` batch and flushes it. `write_regenerated` takes the same lock and calls `write_summary_cache` for each monthly and weekly report during a yearly run. The header exports both `PendingWrites` and `write_summary_cache`. It also depends on `derived/views.h` and `storage/store.h` only to support them. This duplicates the pattern that the record use cases (save_record, delete_record, the draft functions) already follow, where each use case takes the lock itself.

I want to move the writing into usecases/reports.h. `persist_report` will call `usecases::store_report({root}, ...)`, and the yearly path will call `usecases::store_regenerated_report`. Both take a Workspace, so the lock lives in the use case and this file no longer needs storage/lock.h. I could have kept `PendingWrites` public and only moved the lock. But a batch of one write is overhead, and leaving it exported would let other callers write report files without the lock. So I drop it from the header, along with its includes and `<utility>`, and rewrite the top comment to say the use cases write the files.

The error wording has to stay the same. `persist_report` still logs the warning and returns the failure. The monthly and weekly callers still wrap it as "写入月报缓存失败: " and "写入周报缓存失败: ". Tests should pin down that a final report and the regenerated monthly and weekly files are written while the lock is held, and that write failures still come back with these prefixes. Anything else that includes this header for `PendingWrites` or `write_summary_cache` needs a look.